The image-list code and the drawing helpers use "piece" and "part" loosely. They use them for a cell cut from a picture strip, for a rectangle being copied, and in comments that say pixels "take part" or that pictures have transparent "parts". This makes the code harder to read and discuss. We want consistent wording: a strip handed to the image list is split into equal-width tiles, and a copied rectangle is a region. Behaviour must not change. Every existing caller should add images, masked images and copy rectangles exactly as before.

Today `TImageList::Add` and `AddMasked` both forward to the private `AddPieces`. `AddMasked` first builds a mask from a copy of the image keyed on the mask colour. `AddPieces` divides the strip's width by `FWidth` into a count, with at least one. For each cell it takes the rectangle at `i * FWidth` with size `FWidth` by `FHeight` and copies it into a new entry bitmap. It then builds a mask that starts all black, copies the given mask over it when one is present and not empty, and makes the mask monochrome. Calling those cells "pieces" collides with other code: `DrawTransparentBitmap` calls its copied rectangle `part`, and `TCanvas::CopyRect` calls its copied pixels `piece`. The word has no single meaning in the codebase.

I'll treat this as a rename only. "Tile" fits the image list, because a strip really is a row of equal cells. "Region" fits the canvas and transparent-drawing code, where the thing is just a rectangle of pixels pulled out before combining. I'm keeping the identifiers `image` and `mask` untouched, since those names are already clear. Comments that used "part" in the loose sense get reworded too: the header's "transparent parts" becomes pixels, and "take part" in `CopyRect` becomes "are copied".

The private declaration in the header has to be renamed along with the definition. Because the method is private, other callers are unlikely, but I'll still search for any remaining use. Tests should pin down unchanged behaviour. A strip three tiles wide gives three entries. A strip narrower than `FWidth` still gives one. A missing or empty mask leaves an all-black mask.